Two status texts mislead. When several jobs are stale, the combined start line says "über 7 Tage ohne fehlerfreie Sicherung", which is untrue for a job that has never had a clean run, for example one that only failed yesterday. The configuration window's "Zuletzt fehlerfrei:" line carries date and time, and the time does not fit beside the label. Both lines should stay correct and readable.

Right now StaleLine names a single stale job in its own note and joins several by NumberList, ending with "über N Tage ohne fehlerfreie Sicherung", where N is warnAfterDays. A job becomes stale either because its last clean run is too old or because it has never had one. In the second case the job may be younger than N days, as with job 1 in the test, whose only line is an error run from a day ago. So the day count claims something the data does not back. I could try to split the joined line into the two kinds, but that makes a single status line longer and more complicated. A wording true of both kinds is simpler: "keine aktuelle fehlerfreie Sicherung". The single-job note stays as it is.

DescribeJobRuns builds lastClean with ShownTime, the "%dd.%mm.%yyyy %hh:%ii" form. Beside the label the minute does not fit in the field. I will add a ShownDay helper that gives only the date for that line. lastRun keeps ShownTime, and "noch nie" stays. The header comments with the sample texts need the same update. The tests should fix the new combined stale text and "Zuletzt fehlerfrei: 10.12.2026" with no time part.